The decoder and the reply-length constants for the amplifier's settings dump have generic names, such as decodeSettings and settingsReplyLength. They read as though they covered any settings, not the amplifier's remote dump. The names should make plain that they belong to the remote settings, matching RemoteSettings and the SettingsDump methods that use them.

Today the header declares settingsReplyLength as 32 and settingsStringLength as 28, and decodeSettings returns a RemoteSettings. The receive path compares the buffer size against the reply length and keeps the rightmost 28 characters as the settings string. applyRemoteSettings feeds that string to the decoder. The names say only "settings". The type and the calling methods already say "remote", so the vocabulary is split. settingsRequest stays as it is, since it names the request itself.

I am renaming only. The new names are decodeRemoteSettings, remoteSettingsReplyLength and remoteSettingsLength, and the values and decoding behaviour stay exactly the same. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so every caller changes instead. The callers are the function definition, the receive check (both the equality and the greater-than comparison), applyRemoteSettings, and the decode tests. I should still search the project for any other users. No new test is needed: the existing decode and receive tests, once renamed, should pass unchanged, which shows the behaviour is the same.